The redactor leaves a bearer token partly exposed when it holds an "@" and sits inside quotes. For example, "hdr = \"Bearer P@Ec\")" should become "hdr = \"Bearer <redacted>\")", but today the part after "@" is not treated as part of the token. When a quote closes a bearer value, the whole token up to that quote should be redacted. Email-like values such as "alice@example.com" should still be left alone.

In joined_token_end, a token that joins pieces with "@" is carried on to joined_end only when holds_mixed_part finds a part that mixes digits with letters, or whose letters change case unlike a word. "P@Ec" has no digits, and each part's case pattern probably reads like a capitalised word, so that test fails. With no signs and no colons, the function falls back to `end`, which stops the token short. The "!" case already handles this with ends_as_value: when the joined text ends the way a value does, it still joins. A closing quote right after the token is strong evidence that the whole quoted run is the credential and not prose like "bearer alice@example.com yesterday".

I'll add a second reason to join through "@": a quote found by quote_at right after any blanks past joined_end, using skip_blanks(s, joined_end, false). I'm not reusing ends_as_value here. Its exact meaning for "@" is something I'd want to check first, and the quote test is narrower, so it is less likely to swallow email addresses. I'll update the comment to mention the quote case and that the token ends at `limit`. Tests should keep "issued to bearer alice@example.com yesterday" unchanged. They should also pin that "hdr = \"Bearer P@Ec\")" redacts the whole token while the quote and paren stay.